Tallyworth's command line needs a display. `tallyworth --help`, or a bad `--service-url`, only answers once the GUI application exists, so on a machine without a display it fails instead of printing help or the refusal. A second launch is also silent. It hands off to the running instance and exits 0 without saying so. If it was given a service address, it drops that address without a word. Messages also carry the "tallyworth:" prefix unevenly. Help and refusals should work without a display. A second launch should say the running window comes forward, and should warn when its service address is ignored.

Today main builds the QGuiApplication first and only then sets up a QCommandLineParser with a help option and the service-URL option. It calls parser.process(application) and asks chooseServiceURL for the address, reading the environment as well. Constructing the application connects to the platform, so even `--help` or a refused address goes through that step first. Where no display is available, the program dies in the platform plugin before it can print either. The help and refusal paths do not need a display at all, so this ordering is the whole cause.

My fix is to read the command line from the raw argv before the application object exists. I turn argv into a QStringList with fromLocal8Bit and hand it, with the system environment, to a reader that returns an optional exit code, the text to print, and the service choice. Help goes to stdout with code 0. Anything nonzero goes to stderr. The catch is that QGuiApplication strips its own options, such as -platform, from the arguments. A parser run before it would see those options and could not decide which positional arguments are real. So I keep a second, later pass over QGuiApplication::arguments(). It yields the positional arguments and a possible refusal, which still exits with 2. The URL handoff then uses those positional arguments in place of parser.positionalArguments(). An option's value, the service URL, still never counts as a request.

I could have left a single QCommandLineParser after the application and only moved the help check earlier. That would still fail for a refused address, and it would split the option definitions across two places. Sharing one reader for both passes, with the option text kept in one module, is probably cleaner. That means the old serviceurloption header gives way to a commandline module, and the build files and any tests of the old functions need a look.

The second launch currently returns 0 in silence when forwardToRunningInstance succeeds. From a terminal that looks as if nothing happened. I want it to print, on stderr, that Tallyworth is already running and its window comes forward. If this launch chose a service URL, it should add that the address is not used, because the running app keeps the one it started with. I check service.url for this, so an address that came from the environment probably triggers the note too. That is why a test of the plain case has to clear TALLYWORTH_SERVICE_URL.

For the prefix, I set qSetMessagePattern to "tallyworth: " plus an optional category. Qt's own warnings and logged categories then read the same way, while QT_MESSAGE_PATTERN still overrides it. The lines I print directly with fprintf bypass that pattern. They go through a small tell helper, and I assume programMessage adds the same prefix. The "no running instance" note moves from qWarning with a hand-written prefix to that helper, so it cannot end up with the prefix twice.

Tests should pin down several things. A second launch exits 0 and its stderr contains "tallyworth: Tallyworth is already running". Without an address, stderr says nothing about a "service address". With `--service-url` it contains "tallyworth: the service address given to this launch is not used", and no extra window appears. Running `--help` or a bad address under no display, and checking the exit code and stream, would also be worth covering, probably in the command-line reader's own tests.